The serialization archive type still carries an MFC-style "C" prefix as CArchive. That name suggests a dependency on MFC's class of the same name, and it clashes with the rest of the project's naming. Rename it to Archive everywhere it is declared, forward-declared or used, and keep file and clipboard behaviour unchanged.

Right now every reader and writer takes, builds or holds a CArchive. That covers the legacy layout readers such as ReadLegacyLayout and the element readers, ReadCurrentLayout, WriteConfigBytes, the clipboard functions, each item's Serialize override and the legacy::Writer test helper. The name is only a spelling problem, since the type's methods (ReadDword, ReadAnyString, TakeBytes, IsStoring) stay the same. I'm choosing a plain rename over an alias like `using CArchive = Archive`. An alias would keep the misleading name alive and leave two spellings in use.

The rename has to reach everything together. That means the class definition and its file, the forward declaration next to CConfigItem, the pure virtual Serialize and every override, so the overrides still match, plus the tests that build an archive directly. Any leftover reference fails to compile, so the build catches misses. The existing round-trip and refusal tests, such as the negative-count case, should pass unchanged, which shows that the byte format did not move.